When the rounds list re-reads its table and the read fails after the old rows are already gone, the list is left empty and nothing tells the user why. It should retry such a read once straight away, and report the database error if that retry also fails.

Today `TListReread::Run` treats every `EDatabaseError` the same way. It marks the list stale, and the list is read again at the next click or activation. That suits a read that cannot take the lock, because the rows stay listed. A read that breaks partway through is different: the table is already closed, so the grid is empty and the user gets no message.

I want to tell the two cases apart by checking whether the model's table is still `Active()`. To reach the model from `Run`, I have to keep the grid in the object. If the table is inactive, I retry once at once, and on a second failure I call `ShowErrorMessage`. I do not show errors for every failure, because a held lock would then nag the user on each click.

The header comments on `TListReread`, `TRoundsForm::ReopenTable` and `TCourseForm::ReopenTable` need updating to match. To provoke this kind of failure, I add a test helper that installs an SQLite progress handler. It interrupts only statements long enough to be table reads, not lock takes. It relies on `db.Handle()`, which still needs a look. The test should pin down two things. After one interrupt, activation still leaves 4 rows. After two interrupts, exactly "Round: interrupted" is logged.